Simulation times on the observation grid show floating-point noise, for example "3.12999999999998" where the user expects "3.13". This appears in the status bar, the current-state table and chart hover readouts. Times should read cleanly at the precision the grid step actually has.

Today the time is passed straight to FormatNumber, which writes the double with all its digits. Accumulating a 0.01 step in floating point drifts off the decimal value, so the drift shows up in the text. A fixed number of decimals would be wrong for other steps such as 0.0025 or 1.0. So I work out how many decimal places the step itself needs. That is the fewest places, at most 15, at which step times 10^places is within a relative 1e-9 of an integer. I round the value to that many places and then still hand it to FormatNumber, so the usual general format applies.

Edge cases. A non-finite value or step, or a step of zero or below, falls back to FormatNumber. A value whose scaled form reaches 1e15 also keeps its own digits, since rounding it would overflow the useful precision. The declaration and its comment go into the header. Callers change too: chart hover passes key text, and the window's time displays go through a TimeText helper. Tests should cover 3.12999999999998 on 0.01 reading "3.13", 0.123456 on 0.0025 reading "0.1235", 7.4 on 1.0 reading "7", and the bad-step fallbacks.